The Kokoro model folder watch can crash or corrupt memory. This happens when it is destroyed while a background look for existing folders is still finishing on the io executor. The end of that look has to reach the GUI thread only while the watch is alive. If the executor drops the look unrun at shutdown, the watch has to cope without a result.

Today rearm() runs existingFolders on the io pool with QtConcurrent::run and chains .then(this, …) to handle the result on the watch's thread. Qt posts that continuation from the io thread. If the watch is destroyed between the post and the delivery, the posted event lands in freed memory, and the context object does not prevent this. So I am replacing the continuation with a QFutureWatcher<QStringList> member, look_. A future watcher takes reports under the future's lock and stops taking them before it is destroyed. Its finished signal, connected in the constructor to a new lookEnded() slot, is therefore delivered only while the watch exists.

lookEnded() keeps the old logic: it clears looking_, calls watch() with the result, then either rearms if lookAgain_ was set or emits folderChanged if changed_ was set. There is one new case to handle. A future the executor drops unrun at shutdown is cancelled and has no result, so lookEnded must check isCanceled() before it calls result(). With the continuation gone, the QFuture and QPointer includes can go. A test should destroy the watch while a look is in flight. It should also cover a cancelled look.